Painting a map with many items is slower than it should be. Every item on the canvas looks up its kind's picture file and asks for a scaled copy separately, even when hundreds of items share the same kind and the same on-screen size. Panning and zooming a crowded map should feel smooth, so the per-item picture work in an ordinary screen repaint should be paid once per kind and size instead of once per item. Nothing may look different: pinged items, the selected item and export output must keep their present appearance.

Right now paintItem looks up m_pictureOverrides by element.jmeno for every item, including when the map holds no overrides at all. It then resolves the file through kindPictureFile(element.prvek) and calls m_pictures.scaled(file, size). Whatever m_pictures caches, each item still pays for resolving the file name and for a lookup keyed by a string. Most items on a map are probably plain, not pinged, not selected and not exported. For those items the result depends only on prvek and rect.width(), so the repeated work adds up on crowded maps.

I'll keep a small per-painting list, m_kindPictures, of (prvek, size, image) entries. paintMap clears it at the start of each painting, so a picture file that has changed, or a new zoom, never reuses a stale image. I'll use a linear scan over a vector instead of a hash. A painting probably has only a handful of distinct kind and size pairs, and the lookup compares only two ints. The fast path covers only the case where no override matches, the item is not selected, and m_exportPictureFactor is at most 1.0. Those are the cases the old code sent straight to the plain scaled picture. Pinged, selected and export items fall through to the existing code unchanged. I'm moving the selected test above the fast path. When the cached image is null, meaning the kind has no file or the file can't be read, I fall through as well, so the empty-file early return and the unreadable-file handling behave as before. I'll also skip the override lookup entirely when the override map is empty.

kindPicture returns a reference into the vector, and push_back can invalidate it. That is fine because the caller draws the image before the next call, and the header comment must say so. A test should check that a map with repeated kinds paints the same image as before, that pinged and selected items still take their special path, and that a zoom change between paintings gives a freshly scaled picture.